The birthday list has two display mistakes. Lunar leap months show the wrong character: 润 where 闰 is meant, as in "润6". Odd rows are painted cream, though the stored colour value FFFBF0 is meant to be read with blue in the high byte, which makes it a pale blue. Leap months should read 闰, and alternate rows should show that pale blue. Files written by earlier versions with 润 must still load correctly.

Today the list model labels a leap lunar month (stored as a negative BMonth) as "润" plus the month number. Odd rows get a background of QColor(0xFF, 0xFB, 0xF0). The comment there reads FFFBF0 as plain RGB, which gives a cream. The colour value is really laid out as blue, green, red from the high byte down. So red is F0, green FB and blue FF, and the intended shade is a pale blue. I will keep the value FFFBF0 as written and take its channels apart: low byte for red, next byte for green, high byte for blue. That way the source still matches the documented value and says how it is read. Swapping the QColor arguments by hand would hide that reasoning. The model test then expects QColor(0xF0, 0xFB, 0xFF) for row 1, with a comment saying why.

For the leap mark, every display path should use 闰. That covers the list cells, the lunar date texts and the day captions, so this test's "润6" and "润4" become "闰6" and "闰4". Readers must still accept 润, because earlier versions wrote it into files. That includes the GBK-encoded CSV dates. A test should cover both spellings, a plain month, a bare mark, and a mark that is not at the front. The cell must still update to "闰4" after an edit sets BMonth to -4. Row 0 has no background, and the header text stays "姓名".